The fake calculator in the test bus can only sit in a root-hub port derived from its address. Two calculators with the same USB id cannot be told apart by their physical socket. Tests need to place a fake device behind a hub at a chosen socket such as "1-2.4". They also need the device to expose that socket name, so opening a calculator by socket can be checked.

Right now FakeCalculator::Attach builds the port as "1-" plus deviceNumber minus 2. Every fake device therefore lands directly in a port of the root hub, and its socket follows from its address. I want DeviceLook to carry an optional socket in the kernel's form. When it is empty, the old rule still applies. I'll keep the resulting kernel name in a member, kernelName_, so the header can offer SocketName() returning "usb:" plus it.

The sysfs path is the subtle part. A device behind hubs lives inside its hubs' folders, so "1-2.3" sits at usb1/1-2/1-2.3. For every dot, I prepend the prefix up to that dot as a folder, which handles hub chains of any depth. A plain "1-3" gets no extra folder, so the old layout is unchanged. I still need to check that the rest of Attach uses port for the sysfs path in the same way as before.

A test should attach two calculators of one id, one at "1-3" and one at "1-2.4". It should check that enumeration reports each socket, that the socket name opens only its own device, and that unplugging one leaves the other present.